Every datagram on an OSC in-port pays a fixed wait before its pass delivers anything. Today a pass waits after each datagram to see whether another is coming, and that wait cannot be changed. This adds latency to every round trip, even with the pause between passes set to 0. Latency-sensitive users want a shorter wait, or none at all. Datagrams must still arrive complete and in order.

In receiveStep, every poll in a pass uses kWaitMilliseconds. The first wait, which waits for traffic, needs that length. The later ones only confirm that the socket has drained, and they hold up delivery of what the pass already has. I'll keep the first wait as it is. The later waits will use an atomic drainWait in microseconds, 1000 by default. Plain poll only takes milliseconds, so I'll switch to ppoll with a timespec. setDrainWaitMicroseconds clamps the value to 0..kWaitMilliseconds*1000 rather than rejecting bad input, which matches how setInterval treats negatives. The header needs the getter, the setter and a comment, and std::clamp needs <algorithm>.

The test should check the 1000 default and the clamping: -5 stores 0, 5000 stores 1000, 250 is kept, and 0 is kept. Then, with a drain wait of 0 and an interval of 0, it sends 20 numbered datagrams and checks that all arrive in order. This shows that a zero drain wait only delivers sooner and drops or reorders nothing.